Writing modified files back is slow when a run changes many files. Each file pays for its own flushes: its backup, the backup's folder, and the new text, each waiting on a separate journal commit. I want many write-backs to share those flushes and keep every guarantee they have today. Each file must be either old or new at every moment, and a backup must be on disk before its file is replaced. A file that changed since it was read must still be refused. Callers that already hold old or new content in memory should be able to pass it directly, without a file on disk.

Today CommitSource does everything for one file at once. It opens the staging folder and uses it only if it sits on the source's device. If a backup is asked for, it copies the old content into a temporary and calls CommitTo, which fsyncs and renames. Then it fsyncs the backup folder. Next it copies the new text from the path in newText into a second temporary. If KeepWhatTheFileIs succeeds and the source is Unchanged, it commits that too and either defers the folder flush or fsyncs it. A hard-linked file, or one not owned by this user, goes to WriteInPlace instead. That means up to four synchronous flushes per file, each probably forcing its own journal commit. With many small files, that cost dominates.

I will split the work into staging and committing, held by a batch object. Stage writes the temporaries but does not flush them. Commit first starts write-out on every temporary with sync_file_range and then calls fdatasync on each. By the time the later flushes run, their data is mostly already in flight in a shared transaction. This needs CommitTo split into fsync plus a separate RenameTo, so the batch can flush first and rename later. Commit then renames every backup that flushed cleanly along with its new text, and flushes each backup folder once, always directly and never deferred. Only after that does it check Unchanged and rename each text into place, then flush those folders or hand them to the deferred syncs. Both folder passes remove duplicate folders by sorting on the path. Outcomes come back in Stage order. CommitSource becomes a batch of one, so it keeps the same contract.

The in-place path needs care. A file written in place is changed during Stage, so its backup cannot wait for the batch. In that case I commit the backup with CommitTo and fsync its folder before calling WriteInPlace, and Stage returns false with the outcome filled in. If KeepWhatTheFileIs fails on the new temporary, I drop that temporary and fall back to the same in-place route. One thing shifts: the Unchanged check now runs at Commit time, which is later than before. That is correct, because it still guards the rename itself.

Holding files across Stage calls changes ownership. The batch keeps the staging folder open and reopens it only when the path changes, caching its device. Each staged entry may own a second descriptor for a backup folder outside the source's folder. The caller can hand its HeldSource over, so HeldSource needs a move constructor and move assignment that close the target and take the descriptors, leaving the moved-from object closed. The header states that a batch dropped before Commit leaves its files unchanged. I will probably rely on TempFile cleaning up its temporaries when destroyed, and that still needs a look.

For in-memory content, WriteBackRequest gains newBytes and oldBytes pointers. A small helper writes them in chunks and asks the stop callback between chunks, the same way a copy does. CopyNew returns the size, which WriteInPlace needs for ftruncate. The caller in ParseProcess moves from a switch to a failure-message helper and stages into a write group, so that rows and report lines are released in order once the group commits.

Tests should check several things. Outcomes must come back in Stage order. A backup must be present before its file is replaced. A file modified between Stage and Commit must yield Changed and keep its old content. In-memory and file-backed content must give the same bytes. A hard-linked file must be written in place with its backup committed immediately. A staging folder on another device must fall back to temporaries beside the file. A batch destroyed uncommitted must leave files untouched. A moved-from HeldSource must report not open.